The test helpers are split across two namespaces, platform_test and platform::testing, and each helper header declares its own WriteFile. The helpers should live in one namespace and share a single WriteFile. Tests could then use them together without two overloads or two naming styles.

Today this sound-fixtures header sits in platform_test and declares WriteFile taking a byte vector. Its definition creates the parent directories and writes the bytes in binary. Another fixtures header already uses platform::testing and declares its own WriteFile taking its Bytes type. The joystick and XTEST fakes also sit in platform_test, and zel's helpers use zel_test. So a test that pulls in both fixture headers gets two WriteFile functions in different namespaces. I'll move everything into platform::testing and zel::testing. WriteFile goes into a shared header, platform/core/tests/write_file.h, which both fixture headers include, and its copy in the sound fixtures source is deleted.

Renaming the namespace alone would leave two WriteFile declarations in one namespace. That is only safe if Bytes is the same vector type, which I still need to check, so I keep one definition instead. Every caller that names platform_test, through using-declarations or qualified calls, must move to the new name, including the media player, wave list, no-device, and application tests. Inside platform::testing, a bare reference to testing can now resolve to the enclosing namespace instead of ::testing. The fixtures already write ::testing::Test, but other files still need a look. No new test is needed: the existing tests that write a WAV or MP3 through WriteFile and then open it cover the behaviour.